The private helper in GridEditing that runs after a task row changes is called afterChange. That name says only when it runs, not what it does, and it reads too much like afterEdit. It should get a name that says what it does, with behaviour unchanged.

Today afterChange is connected to TaskCompletion::rowsChanged and is also the last step of afterEdit, after the overdue marking for kDueDate. When the grid has rows and the current row is 0, it moves the current row to 1. Then it checks whether the new-task button is enabled, and the header comment says it goes on to rowsChanged. So its real job is to keep a current row in place after a row has changed. "afterChange" hides that, and next to afterEdit it reads as if it were a second hook for the same event. I'll rename it followChangedRow, which names that job.

I could fold the body into afterEdit instead, but the TaskCompletion connection needs it as its own slot, so a rename is the right size. The declaration in the header has to change too, and the comment above it still fits as written. Other callers of afterChange probably don't exist since it is private, but I still need to check. Nothing about behaviour changes. A test should pin down that when rowsChanged fires or an edit finishes while row 0 is current on a non-empty grid, the current row becomes 1.